When an earlier audiogram is loaded for comparison, the results window still lists only the current left- and right-ear thresholds per frequency. Users want the threshold table to show the change against the earlier test next to each row, so shifts are visible at a glance.

Today TfrmResults builds its table headers (" f (Hz)", "Left Ear", "Right Ear") in the constructor. FormPaint draws each frequency's left and right values at fixed offsets through the `at` helper. Nothing looks at `p_.comparison`, so an earlier audiogram never shows up in the window. I want the change display in its own class, a column attached to `*Table`. It is shown or hidden in FormActivate depending on whether a comparison exists. In FormPaint it is drawn only when `p_.comparison` is set, using rows built from the current record and the comparison. Its position comes from the same `at` mapping and font ascent, so it lines up with the existing values.

In the header I only forward-declare the class and keep it in a `std::shared_ptr`. A `unique_ptr` member would need the complete type wherever the dialog's destructor is generated, and `shared_ptr` avoids that. The .cpp has to include the new header. The column must stay hidden when no comparison exists, and activating the form again must update that state. A test should check that the column is hidden without a comparison, and that with one it shows a per-frequency change aligned to the existing rows.